When a case file holds a distribution whose text is complete but whose parameters fail their check, such as "Normal 0.5 0" for neutron_irradiation, the value is thrown away. Such values should be kept as written, so they are shown and saved unchanged, and the check should still refuse them.

Today NeutronData::ReadBlock hands each value straight to neutron_irradiation.Set, SetMaxLimit, SetMinLimit and plant_efpy.Set. A text like "Normal 0.5 0" is parsed, fails the deviation check inside Set, and ends up not Defined. So the validation test sees an undefined irradiation and reports 3100, the same code as for a missing value, and saving drops what the user wrote. The random-variable change I'm making keeps complete but invalid texts as given and marks them Defined. The block reader moves to the KeywordReader's Read, ReadMaxLimit and ReadMinLimit, and the writer moves to WriteValue and the limit writers. That way fields that are not whole numbers are named with their line and kept, rather than quietly parsed in part.

With the bad-deviation variable now Defined, the block check moves past the missing-value test and fails on the distribution's own check, so I expect 3102 instead of 3100. The "no efpy" and "zero efpy" cases stay at 3103, and the limits cases stay as they are. I'll update the expectation in ValidationCodes and add a comment saying why.